The chip-limits type (the low and high bytes for internal, external, VDD and eight AIN limits) and the routine that reads it live only in the metrics exporter. The limits window now needs the same data from the board. Both sides should share one definition, and exporter output must stay unchanged.

Today this header, in quarnel::serve, defines LimitBytes and ChipLimits itself and declares ReadChipLimits(BoardLink&). Its comment notes that the exporter holds the board alone and never writes it. The definition sits among the exporter's other code. The limits window is being rebuilt to receive limits from a board feed and keep them as an optional ChipLimits, so it needs the type without pulling in the serve headers. I am moving the structs and the reader into a monitor-level header and dropping the serve copies. I am not defining a second type for the window, because two identical structs would drift apart.

I put using-declarations for quarnel::ChipLimits and quarnel::LimitBytes in this header. That lets PollSnapshot and ExpositionText keep saying serve::ChipLimits with no edits. RunServe switches from serve::ReadChipLimits to the unqualified ReadChipLimits, and the old definition leaves the exposition file. A test should confirm that serve::ChipLimits and quarnel::ChipLimits are the same type, and that the exposition text for a given snapshot is byte-for-byte the same as before.